The chart editor dialogs hard-code the allowed spin-box limits for properties such as transparency, pointer size, wall size and shadow size, so the same bounds are repeated across many forms and can drift apart. Each editor should draw its limits from one shared definition per property.

In the area series editor, ETransp is built with g.Spin using literal bounds 0 and 100. That same 0..100 transparency pair also appears in the Gantt editor, the wall page, the shape editor and the shadow editor. Pointer sizes repeat 1..1000, and other pages carry their own literals. Nothing ties these numbers to the chart model's idea of a valid value. If one of them changes, every form has to be found and edited by hand. I want a single header, chart/core/PropertyRanges.h, that holds a named Low/High range for each property kind. Each editor includes it and reads kTransparencyRange.Low and .High instead of writing numbers.

For this file the change is the include plus the ETransp call. The widget name, label and the rest of the layout stay as they are. The range values should be the same literals used today, so the dialogs behave exactly as before. A test should check that ETransp still accepts 0 through 100 and that its range matches kTransparencyRange. The other editors get the same treatment with their matching ranges.